The raster cache gives no content hash to small SVG pictures. A caller passes a minimum size, and anything below it gets an empty hash. That holds for built-in resources, both those listed in the build-time keys and those left out, and for files on disk. Those pictures are never cached by content, and the keys file has to carry each picture's byte size only to support that cut-off. Every picture that can be read should get its content hash whatever its size, and the keys should record only what is needed to find that hash.

Today `RasterCache::contentHashOf` takes an `smallestBytes` argument and returns an empty `QByteArray` whenever the picture is smaller than that. There are three paths. A resource listed in the built keys compares the size stored in its key line. A resource missing from the keys compares `QResource::uncompressedSize()`. A plain file compares `QFile::size()`. `builtKey` parses each key line as the name, a space, a decimal byte count, a space, then 40 hex digits. It returns a size/hash pair, and that is the only reason for the `std::pair` and the `<utility>` include.

I want the size gate gone completely. The hash describes content, and whether a picture is worth caching is a separate question. If that question still matters, it belongs with the caller, not inside the function that identifies the content. Once the gate goes, the byte count in the key line serves no purpose. So the line format becomes the name, a space and the 40 hex digits. `builtKey` returns an optional `QByteArray`: it checks that at least 40 bytes follow the name, decodes those 40 with `fromHex`, and accepts the result only if it comes to 20 bytes. Resources left out of the keys keep their current hashing: the stored bytes plus the compression algorithm. Files still return an empty hash when they cannot be opened.

The keys format and the code that writes the keys must change together. If an old keys file with the byte count were read by the new parser, the first 40 characters after the name would be the count, a space and part of the hash. `fromHex` could still produce 20 bytes from that, giving a wrong hash that passes the check. So the build step that produces the keys needs a look and must be updated at the same time. Every caller of `contentHashOf` that passes a size also needs updating. I am dropping the launching flag in startup in the same step, probably because it fed that size threshold; I still need to check where it was read.

Tests should cover these cases. A tiny SVG, both as a file and as a resource, gets a non-empty 20-byte hash. `builtKey` reads a well-formed name-then-hash line. It rejects a line with fewer than 40 bytes after the name, and it rejects hex that decodes to anything other than 20 bytes. A resource absent from the keys still hashes the same way whether it is stored packed or not. A missing file yields an empty hash.